A colour written in three-digit shorthand is misread: "#fff" becomes a dark blue instead of white, and "#abc" becomes #000abc. Counts of digits other than three or six, such as "#12345" or "#0000000", are also accepted as some other colour. "#rgb" should mean each digit doubled, as in CSS and X resources, and any other digit count should be rejected as a bad colour.

Today `read_hex_colour` takes any run of hex digits after '#' as a plain number and only fails once the value passes 0xffffff. So "#fff" is 0x000fff and "#12345" is 0x012345. Leading zeros never push the value over the limit, so "#0000000" passes too. Value overflow is the wrong test. What matters is how many digits there are. I will count the digits, accept six as they are, expand three by multiplying each nibble by 0x11 into its byte, and reject every other count. I cap the loop at seven digits so the count cannot grow without bound. A longer run then stops on a hex digit, which fails the existing terminator check. That check still comes first, so "#ffgg00" stays no colour.

The colour tests need updating. The "#abc" case should now expect "#aabbcc". New cases should cover "#fff" giving "#ffffff", and "#12345" and "#0000000" failing with the existing "Bad colour specification (#rrggbb)" message. The seven-digit "#1234567" case should still fail.